The test host answers every audioMasterSizeWindow request from a plug-in editor with 0. That means we can't check how an editor behaves when the host accepts or refuses a resize. Tests also can't drop the calls recorded so far to look only at what happens after a given point. Both are needed to test editor resizing.

Right now the hostCallback in the plugin host records each call into recordedCalls. It answers audioMasterVersion and audioMasterCurrentId and returns 0 for everything else, so a size-window request always looks refused. The recorded list only ever grows, and a test that wants just the calls made after, say, opening the editor has to track offsets on its own. I'll add a static clearCalls that empties the list. I'll also add a static onSizeWindow that stores a std::function<bool(int, int)> taking width and height. The callback passes index as the width and value, cast to int, as the height, and returns 1 when the handler says yes.

Keeping the handler as file-static state fits how recordedCalls already works. The callback has no host object to reach, so a member variable wouldn't help. If no handler is set, or the handler returns false, the request still gets 0, so existing behaviour doesn't change. The header needs <functional> and this file needs <utility> for std::move. Because the handler is global, it outlives each test. Tests should reset it by passing an empty function. They should also check that the handler receives the right width and height, and that the return value follows the handler's answer.